The benchmark reports the peak memory of each feedsmith-cli run, including the npm rss comparison, but those figures come out too high. A spawned child's peak memory counts what its parent holds when the child starts. The command-line runs happen after the in-process benchmarks for each corpus, when the benchmark itself is holding a lot of memory, so the reported figure reflects the benchmark's own state rather than what a user would see. The command-line figures should show the program's real footprint on the largest project, for both corpora, and should not depend on what was measured before them.

Today, inside the per-corpus loop in main, the command-line section is the last thing each iteration does. By then the read and write benchmarks for every size have run. It reuses the project file the loop wrote earlier, named bench-%1.rsx with the largest entry count, and passes it to medianOfRuns for rss, resave and preview. The peer comparison in comparePeers works the same way: it writes its project, checks that node is installed, and then spawns processes with whatever the benchmark has accumulated so far.

The cause is how a child's peak memory is counted. A spawned child shares its parent's memory until it runs the program, and that shared memory counts toward the child's peak. So the more this process holds at spawn time, the higher the reported peak. After the in-process benchmarks, both the live heap and the freed but unreturned heap are large. That is why the figure is inflated, and it would also change if the list of sizes changed.

I'll fix this in two ways that work together. First, I'll move the command-line measurements ahead of the in-process loop, into a cliFigures function called once per corpus before any tables are printed. Second, I'll add a small releaseMemory helper that calls malloc_trim(0), so freed heap pages go back to the system before spawning. I'll call it in cliFigures after writing the project, and in comparePeers before its measurements. Reordering alone isn't enough, because writing the corpus allocates memory too. Trimming alone isn't enough either, because the live data from the earlier benchmarks would still be held. I also considered spawning through a lean helper process started at launch. That would isolate the child better, but it adds plumbing the benchmark doesn't need. malloc_trim is glibc-specific, and the file already relies on POSIX headers, so adding malloc.h fits.

Because the command-line section now runs before the loop, the loop's project file doesn't exist yet. cliFigures therefore writes its own project, cli-%1.rsx with the largest size, using writeCorpus. If that fails it prints to stderr and returns false, and main returns 1. It removes the file afterwards, so it neither clutters the folder nor collides with the loop's bench file. I'll locate the executable with QCoreApplication::applicationDirPath() so the function doesn't depend on a local from main. I still need to check whether `bin` is used elsewhere in main once this block is gone, and if not, remove it so it doesn't sit unused. I'll also drop the trailing block from the loop.

The output order changes: both corpora's command-line figures now print right after the "Median of %d runs" header and before the per-corpus tables. The header text stays the same. I'll add a comment at the call site pointing to releaseMemory so the ordering isn't later "tidied" back. The peer path returns before this point, so it only needs its own releaseMemory call.

For verification, the reported peak memory of feedsmith-cli should stay roughly the same when I change which sizes the in-process benchmarks use. It should also match the peak from running the program directly on the same project from a shell. Running with a failing write location should exit with status 1 and the "cannot write" message, and no cli-*.rsx file should be left behind after a normal run.